Today the program only works with its window open. A script cannot list the serial ports it would use or send one instruction and read the answer without a display. Nothing lets you watch the exchanges on the line. Instructions typed in the entry box are forgotten, so the operator retypes them. The COM choices in the window do not say which device each one reaches. I want a console use (list ports, `--send` with `--timeout-ms`, terse errors and distinct exit codes), an optional trace, a kept instruction history recalled with Up/Down, and COM items that describe their device.

Right now `main` parses the arguments twice. The first parse passes an empty list of device paths and only answers help and usage mistakes, before Qt looks for a display. Then it builds a `QApplication` and parses again, with `TermiosSerialPort::defaultDevicePaths()`, on what Qt leaves. After that it wires the engine by hand: a `QtDataWatcher` that must outlive the port, the `TermiosSerialPort`, three one-shot timers, an event pump and a clock. All of them go into `GesRS` together with the window. Nothing of this can run without a window, and there is nowhere to hook a trace in.

The console modes have to branch off before `QApplication`, because that is what wants a display. So the first parse now needs the real default device paths: listing ports and sending an instruction both depend on `devicePaths`. In console mode a usage error should be short and point to `--help`, not dump the whole usage text. It should also exit with `headless_status::kBadUsage` so a script can tell it apart from other failures. The windowed path keeps its current message and its return of 2. Listing ports needs no event loop, so it just prints `portListing(PortFinder(), ...)`. Sending does need one, because the engine's timers and data watcher are Qt objects. For that a `QCoreApplication` is enough before calling `runHeadlessSend`.

The headless send needs the same Qt and termios seams as the window, so I gather them into one `QtEngineSeams` instead of repeating the list of timers, pump and clock. The window path then asks it for a platform bound to the window. The data watcher's note about outliving the port still has to hold, so the member order inside that type needs a look. `releaseHeldLinesOnTerminationSignals()` still comes right after the port exists. For the trace I put a `TraceTap` between `GesRS` and the platform rather than adding trace calls to the engine. It only forwards until someone listens. `--trace` turns on writing to standard error, and `offerTraceWindow` lets the operator open a view of the same trace.

The history lives in a file at `InstructionHistory::defaultPath()` and is handed to the window. The window records an instruction only when `instructionRefusal` accepts it. The write is queued so the file's time stays off the line. Up and Down with no modifier (keypad allowed) walk it. Going down past the newest gives back the draft. Repeats are kept once, only the newest 200 survive, and two windows writing in turn keep each other's entries. Once `startUp` has run, `describeComItems` uses a `PortFinder` to label the COM items with their devices.

Tests should pin the history walk and its cap across runs, and two writers sharing one file. They should check that refused instructions (non-7-bit text, an over-long frame) are not recorded and that the arrows recall what did go out. On the command line they should cover `--send` rejecting empty or unsendable text and `--timeout-ms` accepting only a positive whole number. A console usage error should exit with the bad-usage status rather than 2.